When a main window placement saved on a larger or higher-scale display is restored on a smaller screen, the window can come back larger than the screen's usable area or partly off it. The restored window should be clamped to no larger than the available screen area and sit on that screen, so users can always reach its edges and title bar.

The restore path reads the stored placement record and applies its normal rectangle. The existing test already checks that a normal rectangle round-trips and that a placement recorded away from the screen still restores at 1280 by 800. That test's own round-trip rectangle of 900 by 600 does not fit the 800 by 600 test screen, so once restoring clamps, that case would fail. I shrink it to 700 by 500 so it still checks a faithful round-trip. Nothing appears to limit a stored rectangle that is bigger than the screen it lands on, such as one saved at twice the scale. I want the size capped to the screen's availableGeometry and the position pulled onto it.

For the test, I build a placement whose top-left sits 30, 20 inside the available area and whose size is double it. After start, the frame's size should equal the available size exactly. Its position should be at the available top-left, but platforms may nudge a window by its frame width. So I allow a Manhattan distance of up to 8 rather than exact equality. The restore code itself needs a clamp against the target screen's available geometry.